The image-list resource's decode-ahead leaks budget. When a list fails or ends before every pre-decoded picture is turned into a texture, the pixels charged for those pictures stay charged to the image's budget. Pictures whose decode is damaged, or whose texture cannot be made, keep their charge too. The decode-ahead's copies of cached files also count only against their own budget, not against what all loads hold together. Charges should match what is actually held, so that later loads are not refused for memory that is already gone.

Today StartDecodeAhead charges each cached picture's width × height × 4 bytes to Budget() and passes those limits to the worker in a local vector. After that the loader no longer knows the amounts. MakeTexture assumes the charge is kept with the texture, but a kDamaged or kNone result, or a failed CreateTextureFromImage, leaves the charge in place. Fail only stops decodeAhead_, so charges for pictures never taken stay on the budget until the image is released. The copies_ budget is default-constructed and is not tied to LoadedTotal(), so the shared total never sees those copies.

My plan is to keep the per-line charges in a member, aheadCharges_. MakeTexture takes entry n by swapping it out, so each charge is handed over exactly once: it stays with a texture that gets made, and is given back on damage, on no decode, or when texture creation fails. A StopDecodeAhead helper stops the worker, releases copies_, gives back whatever is left in aheadCharges_, and clears it. Fail calls it instead of stopping decodeAhead_ directly. I'm using a member vector rather than having the worker report unused amounts, because the loader owns the budget and tracking it there is simpler. copies_ gets kMaxResourceBytes and &LoadedTotal() so the copies count toward the shared total. A copy that is thrown away before the worker starts is given back, and if Start fails, copies_ is released.

Edge cases: a file listed twice is copied once and charged once, so the swap must not give back the same charge twice. An index past aheadCharges_ means the decode-ahead never charged for it. Tests should check that Budget() and LoadedTotal() return to their starting values after a failed list, after damaged pictures, and after a list that ends early.